On 64-bit Windows, a 64-bit build of the updater sees different registry keys than the 32-bit host application. Project keys and the keys named by result values should be read and written where the host application keeps them. Windows' own keys, such as fonts, product names and shell folders, should stay in the system's native view, where Windows reads them.

Right now a 64-bit updater opens keys with no view flag, so it lands in the 64-bit view. The 32-bit host application writes its projects under registry redirection, so the updater misses them or writes where the host never looks. Forcing the 32-bit view for everything would fix the projects but would put font registrations where 64-bit Windows never reads them. So I need a predicate that decides from the path relative to the hive. It is true only below Software\Microsoft\Windows or Software\Microsoft\Windows NT, matched case-insensitively and on whole path components. Software\Microsoft\WindowsApps and "Windows Tools" must not match. Neither must a leading backslash, a bare "Software", or an empty path.

The open and create calls then combine KEY_WOW64_32KEY or KEY_WOW64_64KEY with this predicate. On a 32-bit build the flag is 0, because that build has only one view. The test helpers need the same view. DeleteTree can no longer call RegDeleteKeyA on the root path, because that call takes no view. It should delete through the open handle instead. A table test should pin down the predicate's edge cases, and a real-registry test should check that values round-trip in the 32-bit view.